The general estimation state carries data that only the cumulative family uses: the per-submodel column cell orderings and the R-squared of normal cumulative models. Any code that touches the shared state sees these fields, even when a run has no cumulative submodel. I want the cumulative family to own this state on its own, next to its other code, the same way other families are being given their own state. Reading the orderings, computing R-squared and reporting R-squared in the table results must give exactly the same numbers as before.

Right now the cumulative routines reach into EstimationState directly. FormCumulativeProbabilities, CumulativeSums and CumulativeCellSlopes each take their column-by-column cell order from est.cumulative_cells[r]. FormCumulativeProbabilities also writes est.RSquared[r], which is 1 - se / spread when spread is above kTableZero and 0 otherwise. The result computation then reads run.estimation.RSquared[t] for normal cumulative tables. These two fields belong only to the cumulative family. The rest of the estimation state is moving toward per-family state: there is a family_state header, FreeParameter gains a family index, and design work is now reached through DesignWorks(run).

So I am moving the fields into a CumulativeState struct in the cumulative model header. It holds `cells` and `r_squared` and builds on CopyableFamilyState so it can be copied along with the run. CumulativeStateOf(run) gives access, with a const and a non-const overload. Its definition is planned for families/cumulative.cpp. In this file every access changes to go through that accessor, and nothing else changes: the arithmetic, sigma, and the fallback to 0 are all the same. The reporting code gets the same swap, keeping its bounds check against the size of r_squared before it sets r_squared_shown.

What still needs a look: whoever fills `cells` and sizes `r_squared` today, which is probably the setup that builds cumulative_cells. That code has to write into the family state, or the lookups will see empty vectors. I also need to check that copying or resetting a run keeps the state. A test should fit a normal cumulative model and confirm that the reported R-squared and R are unchanged. It should also confirm that a run with no cumulative submodel reports no R-squared.